The admin Service page lists only the engines reached by address (LM Studio, Ollama, LM Test, Büro, Wolke) as standing behind the service. It leaves out an engine that can run on this machine, such as ACE-Step. The Engines page does show it. The Service page should list the same engines that can be here, so the two pages agree about what the service offers.

Today ServicePage takes the store, the engines and the host, and builds its tiles from engines reached by address. That is why the test expects the list to start at "LM Studio" with no ACE-Step. The Engines page already decides which engines can run here, so the two pages tell different stories. The obvious shortcut is a second, hand-written filter inside the service page, but that would drift from the Engines page. I would rather hand the page the same control object that the other pages use (views->control) and let it ask the same question. So ServicePage and ServicePageModel both take the control as a fourth constructor argument. Every caller, including the model tests, has to pass it.

Edge cases: the Python audio service still cannot run here, and its hint stays hidden. Only engines that can be here join the list. The test should pin the exact tile order: ACE-Step first, then LM Studio, Ollama, LM Test, Büro, Wolke. It should also keep checking that the Python hint label stays invisible.